Every frame description measures all option-button captions up front, even for windows that have no option buttons or when only a small area is redrawn. Option captions should be measured only when an option is actually drawn. They must still share one caption size, taken from every option in the window and not only those in the redrawn area, so partial and full redraws match.

Right now `describe_frame` calls `describer.group_options()` before anything is drawn. That method is public and walks every `OptionButton` in the form to pick the largest caption size that fits all of them. The option-drawing code also has a fallback. If `m_option_group` is empty, it builds a group from that one option's own text width through `own_group`. Because of the eager call, the fallback probably never runs. If it ever did, it would size the caption from that option alone, which is inconsistent with the rest of the group.

My plan is to make `group_options` private and call it from the option-drawing path when `m_option_group` is still empty, then drop the eager call in `describe_frame`. Frames without options then do no caption measuring. The group is still built from all the form's options, not just those inside `area`, so a partial redraw sizes captions the same way a full one does. I need to confirm that `group_options` always sets `m_option_group` when at least one option exists, because the caption call dereferences it right afterwards. Tests should check that an option's caption size is the same whether `area` covers only that option or the whole window, and that a form without options still describes correctly.